The two vessel tables, the Other Vessels page and the table on Home, use fixed pixel column widths. Those widths were chosen for a smaller font than most systems give a table. With a typical system font, values get cut: a nine-digit MMSI, a call sign or a latitude/longitude no longer fits its column, and headers with their sort indicator are clipped too. Each fixed-format value should always show whole, whatever the font. The Other Vessels page should also show every header whole and scroll sideways when it needs to. The Home table, which cannot scroll, should still keep its last column in view.

Today setOtherVesselsColumnWidth walks a flat array of eleven pixel widths and sets each column to exactly that value. Nothing in it looks at the table's font or style. Under a larger font, the text of a cell simply overruns the width it was given. The MMSI column at 70 pixels is the most visible case, but the call sign, class, position and range columns can suffer the same way. Because the widths are absolute, they are the real cause: the numbers encode one font's metrics.

I want to keep those numbers as floors rather than throw them away, and widen a column only when the font demands it. For every column except the ship's name I can list the widest text its format can produce. For the MMSI that is nine digits, seven wide letters for a call sign, and the four class labels. For position it is both hemisphere variants with the degree sign, and "N/A" where speed and course can show it. I can measure each of those with the table's own style via sizeFromContents for CT_ItemViewItem, adding one pixel when the grid is shown. That matches what a cell really needs better than raw font metrics, since it includes the style's padding. I pair each floor with its widest samples in one table so the two cannot drift apart. The ship's name gets no samples because it may be cut. I call ensurePolished first so the font and style are the final ones before measuring.

Headers are the harder part. On a table that can scroll sideways, I can also take the header's sectionSizeHint, which covers the label and sort indicator, and the user just scrolls. I decide scrolling by whether the horizontal scroll bar policy is anything other than ScrollBarAlwaysOff. The Home table probably has it off. There, widening for headers would push the last column out of view, so I skip headers and instead set the ship's name column to Stretch. The name then takes whatever room the others leave, and headers may be cut.

Edge cases: hidden columns still get a width set, which is harmless. On Home the stretched name column can end up narrower than 120 when space is tight. The existing column-width test asserts exact values for every shown column but the last, which it skips as stretched. That test has to change to "at least the floor", and it must skip column 1 on Home.

A new test should feed targets with southern and western positions, a nine-digit MMSI, a seven-character call sign and a Class B station. It should then check that every value fits its cell on both tables. On the Other Vessels page it should also check that every header fits and that the page scrolls if the columns need it. On Home it should check that the last column stays visible.